The Language setting is held as a raw string ("1" Italian, "2" English), and every reader has to interpret that text itself. It should be read once into a proper language value, so that the rest of the program, including tests, deals with Italian or English directly.

At present Settings::Language is a std::string, empty until start-up writes the default. The language module's languageOf turns that text into a Language each time something needs it: Italian when the leading number is 1, English otherwise. The main window test sets settings.Language to "2" and then "1" and expects the version label to switch between " Version: " and " Versione: ". Once the field becomes an optional Language, filled in by loadSettings and by applyLanguageDefault, the string assignments no longer compile. The test has to set language::Language::English and language::Language::Italian instead.

The expectations themselves stay as they are. Texts keeps looking up the language from the settings on every call, so changing the field after Texts is built must still change the next label. That is the thing this test pins down. The empty state now becomes nullopt, which interfaceLanguage treats as English, but this test never exercises it. The settings-file tests cover the written values "1" and "2", and it is worth checking that any other readers of the old string field are updated too.